CSV files the app writes, from the sheet grid and from the history export, come out garbled when opened in a spreadsheet on a Japanese system, which reads plain UTF-8 as Shift_JIS. They should open correctly, with exactly one byte-order mark. After a successful save, the user should also be told where the file went.

Today writeCsvFile hands its bytes to a QSaveFile unchanged, so whatever the caller produced goes to disk as is. historyToCsv output carries no byte-order mark, so spreadsheets on Japanese systems guess Shift_JIS. I'll put the mark in writeCsvFile itself, since every CSV writer goes through it, and prepend it only when the text doesn't already start with it. That guard matters: the grid test expects the written file to equal sheetToCsv's output while starting with exactly one mark, so that generator probably emits one already. The import path has to read the marked file back unchanged, so I want a round-trip test through readHistoryCsv.

On success nothing is said now. I'll add a helper that builds the note with the absolute, native-separator path. GridActions::saveCsv needs a replaceable showNote alongside showError, and MainFrm::exportHistoryCsv shows it as an Information box. Tests should check that exactly one note naming the path appears, and that failures and cancels add none.